When the batch is set to convert more than one file at once, files can finish in any order. The host interface can only drop the front of the queue, and it gives no way to show each running file's progress in its own row. Hosts need to remove whichever entry finished and show a per-row percentage that reverts to the format tag afterward.

Today the host interface assumes strictly serial conversion. removeQueueHead is the only way to drop an entry, and progress is reported for the batch as a whole. conversionsAtOnce already exists with a default of 1, sitting after the folder accessors under a short "Files converted side by side" comment. The driver is moving to several slots, each with its own runners, and once two files run side by side the one that finishes first need not be index 0. So the host has to be able to drop an arbitrary entry, path and row together, and to mark progress on a specific row.

I am giving both new virtuals non-pure defaults so existing hosts keep compiling. removeQueueEntry falls back to removeQueueHead when the index is 0. Otherwise it does nothing, which is acceptable only because it is called only when several conversions run at once. showRowProgress defaults to a no-op, and an empty percent means "restore the format tag". I am also moving conversionsAtOnce up beside the other option getters, where it belongs. The CLI host overrides both new virtuals, and BatchProgress now tracks per-file state. Tests should pin down several things. Finishing a non-head entry must remove exactly that entry. Rows must show per-slot percentages and revert when given an empty string. A single-slot run must still go through removeQueueHead.